When the program runs from the player's own data folder ($XDG_DATA_HOME/vornikat), the list of bank places names the same data.bin twice. The help then repeats that entry and the folder gets checked twice. Each place should appear once, and the help should say what each place is for.

BankPlaces builds its list in order: the program's own folder, then the user's data folder, then the installed bank. The installed bank is added only when programFolder is absolute, and its path goes through lexically_normal. It returns the list exactly as built. When the program folder is the user's vornikat data folder, the first two entries are the same path. FindBank probably just checks it twice, but the help text prints it twice. I will keep the first occurrence of each path and preserve the order. A plain std::find over the small vector is enough. Sorting or a set would lose the priority order, which is the whole point of the list.

The description in the other file should label each place: beside the program, your own bank, or installed. It can then drop the separate paragraph about building your own bank. The test pins down the duplicate case: with XDG_DATA_HOME set and the program in that folder, the expected places are the shared data.bin once, followed by shipped/data.bin.